A hand-edited dictionary sidecar can currently declare things that MISSING VALUES syntax would refuse, and loading accepts them without complaint. Examples are eight missing values, a range whose low end is above its high end, a fractional or negative width, or numeric missing values on a string variable. A negative width is even silently turned into 0. Loading such a sidecar should fail and leave the current data in place. The error should name the variable and the field at fault, so the user can find and fix the mistake.

Today read_sidecar checks that the JSON parses and that each described variable exists, then copies fields across almost blindly. The width is read with v.value("width", 0) and clamped by std::max to at least 0, so -4 becomes numeric. I haven't checked what the integer read does with 2.5. The missing block collects values, strings and a range with no limits at all. The MISSING VALUES command enforces rules that the sidecar path skips: at most three values, or a range plus one value, and the right type for the variable. So a sidecar can produce states the syntax never could.

I'll validate each entry as it is read. A small bad(field, why) helper formats the error as the source, then the field, then the variable name, then the reason. The width must be an integer from 0 to kMaxStringWidth. Fractions and negatives are rejected, not rounded or clamped. For missing, a range on a string variable is rejected, and so is a range where !(lo <= hi), which also catches NaN bounds. The count rule mirrors the syntax: more than three values, or a range with more than one value, is an error. Numbers on a string variable, strings on a numeric one, and a string longer than the width are also errors. Checking all of this while reading means a bad sidecar never half-applies.

The existing MissingValuesAndRanges test declares values [8,9] together with a range. That now breaks the range-plus-one rule, so it drops to [9]. The bad-sidecar tests should cover each message: eight values, a reversed range on a second variable after a valid first one, widths of -4 and 2.5, and the two type mismatches. The count, reversed-range and negative-width cases should check that the error text names the field and variable.